In the phase-2 download tests, the test that shortens the program-wide HTTP limits restores them only on its last line. If an assertion ends that test early, the shortened waits and the low-speed window stay in force for every test that runs after it. This can produce confusing failures far from the real cause. The limits should come back no matter how the test ends. The same test also starts the servers in an awkward way inside its loop. Stripping the timestamp from log lines is done differently in each suite, and all suites should read log text the same way.

Today AStalledOrUnframedPackageFailsWithTheUsualLinesAndKeepsTheOldFile saves ClienteHttp::LimitesEmVigor() into a local variable. It then installs shortened limits: waits of 10000 ms and a low-speed window of 2000 ms. It calls SubstituirLimites(anterioresHttp) only after the loop. The loop runs under SCOPED_TRACE, and any fatal assertion in it returns from the test body before that last line. When that happens, the process-wide limits stay shortened for every later test. The fixture already handles Endpoints the right way: it captures `anteriores` as a member and restores it in TearDown. I'll treat the HTTP limits the same way. A member captures them when the fixture is built, and TearDown restores both the endpoints and the limits. Tests that never touch the limits just write back the same values, which costs nothing. I prefer this to a scope guard local to the one test, because the fixture is where this kind of cleanup already lives.

The loop has a `primeiro` flag. It starts the servers with the first mode's faults through Iniciar(falhas) and uses servidores.DefinirFalhasWeb for the later modes. Since DefinirFalhasWeb already works on running servers for modes two to four, I can call Iniciar() once before the loop. I'll check that Iniciar has a usable default or no-argument form. Then each pass sets its own fault through DefinirFalhasWeb(FalhaDeCaminho("orvalisConectado.rar", modo)). Every mode then takes the same path, and the flag goes away. One case needs care: Iniciar starting with no faults must not itself ask for the package, or the first mode would see a clean download. The per-mode Memo1 clear, the itDownloadAplicativo reset and the rewrite of the old file still come after the faults are set, so each pass starts fresh.

The log handling is the other part. APlainHttpFallbackOnlyForHostsThatDoNotAnswer strips each line of janela.LinhasLog() with a regex that removes the first two non-blank tokens. The signed-release suite cuts at the second blank through a local Sem(). The recovery and update suites use mid(19), which quietly depends on a fixed stamp width. All three are meant to drop the date and time and keep the text with its leading blank; the expected lines begin with " FASE 2 de 7" and "   - Erro:". A shared teste::TextosDoLog(janela) in tests/support gives one definition. Each suite's Textos(), and this test, then call it.

Other files need the same treatment. The signed-release, recovery and update suites include the new header and drop their own stripping. The helper has to keep the blank that follows the time, or every expected list would break at once. It should not rely on a fixed column, so that a stamp of another width still works.

As for what the tests must pin down: the stalled-package test still checks every mode with the old file kept and no executable extracted. Later tests must run with the default limits even after that test fails early. The log comparisons across the suites should still pass unchanged with the shared helper, which shows it strips exactly what each old version stripped.